When a script is waiting in a modal window and the user closes the main window from the window manager, nothing happens. Qt drops the close request because the main window is blocked by the modal window. The modal window stays open, the script call never returns, and the user has no normal way to quit.

The window manager's close should still reach the main window. It should end the session: the modal window closes, the waiting script call returns and runs to its end, and the connection drops. Then the program should exit, with no error messages.

Today `Window::showModal` sets `Qt::ApplicationModal` on the frame, shows it and spins a local `QEventLoop`. While that loop runs, every other top-level window, the main form included, is blocked. Qt throws away window-system close requests for blocked windows, so the main form's close handling never sees them. The script sits in its modal call indefinitely. The user's only way out is to close the modal window itself, and that does not end the session.

I don't want to weaken the modality, for example to window-modal. Scripts rely on the call blocking until the window closes, and the main form must stay unusable meanwhile. Handling it in `closeEvent` is no good either, because that event never arrives. So the request has to be caught at the window-system level, before Qt drops it. Each `Window` also needs to know whether it is blocked, which it can track from `QEvent::WindowBlocked` and `WindowUnblocked`. A close filter, installed when a window is built, can then hand a dropped request to the blocked window.

For testing, I need a way to produce "what the window manager's request comes to after Qt dropped it" for a given native window id. It should report whether the request was taken. The new `WindowSystemClose` header should expose that.

The test should start a session with a script that opens a modal window. A repeating timer waits until the session runs and `m_form->isBlocked()` is true, then sends exactly one such request. If the request goes unanswered, the test must not hang: after 8000 ms the timer closes the script host itself, and the assertions still fail. The test should pin down several things:
- exactly one request was made, and it was taken;
- the program terminated;
- the script ran past the modal call, which it shows by setting the author name to "after the window";
- the session no longer runs;
- the form is no longer blocked;
- the connection is not `Connected`;
- no messages were emitted.